The simulated-unit test rig delivers only one answer per tick. The engine is about to send the next read as soon as a read is answered, and the rig must deliver each of those follow-on answers within the same tick. Otherwise the read-back scenarios cannot check that reads chain at once.

Today SimRig::Tick runs engine.LinkTick, and then, on a non-USB link with bytes in links.m_streamOut, it swaps them out and hands them to engine.OnReceived once. The engine is getting reply-driven reads: when OnReceived sees a read answered, it sends the next pending read right away. The simulated unit answers that frame at once, so m_streamOut fills again during OnReceived. With a single pass, that answer sits until the next tick. The rig's promise that the unit answers within one tick then breaks, and a full read-back counts one tick per frame instead of finishing in one.

I turn the `if` into a `while`, so the rig keeps draining m_streamOut until the chain of at-once reads ends. The chain ends on its own because writes keep the tick pacing. Paced or backed-off reads also send nothing from OnReceived, so the loop cannot spin. USB stays excluded, as before. The header comment needs the same clarification. The scenario test pins this down by expecting the read-back to take one tick unpaced and one tick per frame when paced.